Several end-to-end tests each repeat the same check that an output PDF is sound, carries the expected page images, and renders correctly. Two of the copies compare the rendered grey of only the first page, so an inverted later page would not be caught. All of these tests should apply one consistent check that covers every page.

Three test files each carry the same block of checks. It runs QpdfCheck and expects ok. It runs ExtractImages, asserts the image count matches the pages, and compares each image's raster to its page. It then runs RenderedMeanGrey and asserts the count. Only one copy then checks the grey of every page with EXPECT_NEAR within 20.0 of ExpectedMeanGrey. The other two check only grey[0] with a "not inverted" message. So in those tests a later page could render inverted and still pass. I will put a single function next to ExpectedMeanGrey in the testing_support namespace, declare it in the header with a short comment, and have all three call sites use it.

The helper takes the loop-over-all-pages form, with "page N" messages. The source file now needs gtest/gtest.h for the EXPECT and ASSERT macros. Because ASSERT inside a void helper returns only from the helper, the callers go on after a count mismatch. That is acceptable here, since each call is the last statement. Single-page cases behave as before. The multi-page raw-fax cases now check every page's grey, which may expose failures the old check hid.